A few tests in the journal suite are wordier than they need to be, and that makes them harder to read than the behaviour they check. The cross-file-system test keeps a named, default-constructed set of calls that is used exactly once. The pruning test spreads a one-line byte-count helper over several lines. It also opens a folder and a file and builds the kept-original record in a scattered block that repeats the same path several times. The request is to tighten these spots so each test reads directly, with behaviour and assertions unchanged.

In the test where the original is copied to another file system and comes back, the case table has named calls for forced EXDEV and for blind seeking. It also has a third, `linked`, which is just a default `journal::JournalCalls{}`. That name appears only in the optional `/dev/shm` case added with `emplace_back`. Giving a named constant to "the real calls" suggests it differs from the defaults, and it doesn't. I'll construct `journal::JournalCalls{}` inline in that `emplace_back`. That drops one line and makes it plain that the `/dev/shm` case uses ordinary calls on a genuinely different mount. The tuple type is unchanged, so the structured binding in the loop still works.

In the pruning test, `diskBytes` is spread over three lines and uses `static_cast<std::uint64_t>`. A functional-style `std::uint64_t(...)` cast fits it on one line and does the same conversion of `st_blocks` times 512. The limit arithmetic built from it stays the same. The block that hands a kept original to the concurrent recorder repeats `folder / "busy.txt"` three times across separate declarations. I'll declare `name` first and derive `path` from `folder / name`. Then I'll open `parent` and `file` in one `FileDescriptor` declaration, and pass `statusOf(path)` straight into the record instead of a separate `st` local. The order of side effects matters here: `parent` and `file` must still be opened before the record is built, and the stat must describe the same file that is open. Calling `statusOf(path)` inside the braced initializer happens after both descriptors exist, so that holds. Both descriptors stay alive across `keepOriginal` and `makeKeptDurable`, because the scope is unchanged.

I'm not touching behaviour, only shape. Other test files are getting the same kind of tidying, so this fits the broader pass. I'll keep it to spots where the simpler form is plainly equivalent, and leave any refactor that would change what a test exercises for another time.

No new test is needed. The check is that these tests still pass unchanged. That means the four fixed cases plus the `/dev/shm` case where it is available, and the pruning test keeping the busy run while it is in progress. If any of them starts failing, that points to a mistake in the rewrite, most likely in the kept-original record's field order.